The test helper header still carries a float-parsing helper for CSV cells that no test uses any more, plus the include it needs. Dead code in a shared header invites reuse with unclear semantics. The header should offer only helpers that tests actually rely on.

This header is a set of inline test helpers: ExpectFailure, ReadCsv (a thin wrapper over ReadCsvFile), and the window span rule helpers further down. It also defines ParseFloat. That function runs std::from_chars over a std::string and returns NaN when nothing parses. Because it ignores the from_chars result, trailing garbage or a partial parse goes unnoticed. It is also the only reason <charconv> is included here. As far as I can tell, no test calls ParseFloat now. I still need to confirm that with a project-wide search, since any remaining caller would stop compiling.

I'd rather delete it than harden it by checking the result and the end pointer. An unused helper with weak error handling is worse than none at all. I'm removing the <charconv> include with it, because nothing else in the header appears to need it. I'm keeping <cmath>, which may still be used elsewhere in this header and would need its own check. There is no new behaviour to test. The signal that matters is that the test sources still build.